Recording tensor-engine commands costs more than it should. Each descriptor is copied into a local buffer for the exact check and then copied again, word by word, into the command record. On replay, every word is stored one at a time, with a test for each of the 31 positions. Tensor descriptors usually store long unbroken runs of words, so both the recording and the replay waste a lot of instructions in a hot path. I want the recorded copy to be the same copy the exact check reads, and tensor commands to replay faster, without changing the register writes the hardware sees.

Today the tensor-engine issue paths (the bounded descriptor issue, the arithmetic held path and the composed convolution issue) all build a `u32 copy[BD_WORDS]` on the stack. They run `bd_guard` on it when observed, then record the command (the arithmetic and convolution paths through `cmd_record_words(CMD_RECORD_BD, ...)`, the bounded issue through `bd_desc_record`), which copies the words into the record. On replay, `replay_stores` walks bits 1 to `Last` of the mask with an unrolled test, load and `hw_write32` per word. So a recorded command is copied twice, and replaying it costs up to 31 conditional stores even when the mask is one solid run.

I want the composing code to write straight into the record. A slot function can reserve room through `record_command` and hand back `s.at - 1`. Then w[k] for k from 1 to 31 lands at at[0] to at[30], and the stack copy and the check both operate on record memory. The room `record_command` finds has to cover that, so I add a static_assert that `CMD_RECORD_MOST_WORDS` is at least 2 + 31. w[0] is not part of the entry and gets written over, so word 0 is passed separately to a "placed" function. That function builds the sink by hand: `at` just past word `last`, a mask of bits 1 to `last`, word0 with the start bit, `starts = 2`. It then calls `record_command_end`. This only works when words 1 to `last` are all defined, which is what `(defined & (defined + 2u)) == 0` with `defined != 0` tests. Any descriptor with holes, or with nothing defined, keeps the old copy-then-record path. Nothing else may be recorded between getting the slot and ending it, and I should document that in the header.

There are a few details to handle. In the bounded issue, the ids go into words 0 and 1 only after the check, so w[1] has to be taken again from `d` before ending the entry. A static_assert pins both id fields below bit 64. The copy loops now start at k = 1, so w[0] is uninitialized when `bd_guard` runs. I still need to confirm that `bd_guard` never reads word 0. When the slot is null (no record open, or no room and the record stops), the arithmetic path simply records nothing. The stopped record wants nothing more anyway, but it still needs a check.

For replay I considered always using store-multiples. GDMA's stored words lie in short runs, though, so there the per-run overhead would outweigh the gain. I add a `Runs` template flag that is true only for the tensor engine. The fast path requires bit 0 clear and no bit above `Last`; otherwise it falls back to the unrolled loop. It peels the lowest run each round: `k` is the ctz of the mask, `n` is the ctz of the inverted shifted mask, and `m &= m + (m & -m)` clears that run by carry. Since k is at least 1, `~(m >> k)` is never zero, so ctz is defined. A run reaching bit 31 wraps the add, which still clears it. Each run goes through `hw_write_words`, which on the core uses ldm/stm in ascending address order, so the write order matches the old per-word stores.

Tests should check several things. Replaying masks with one run, several runs, single-word runs and a run ending at bit 31 must give exactly the same sequence of register writes as the unrolled loop. A placed entry must be byte-identical to what `cmd_record_words` would have produced for the same descriptor and word 0. It must carry the start-twice flag, and w[1] must reflect the final ids. Descriptors whose defined mask has holes must take the fallback and still record correctly. Finally, filling the record until the slot returns null should stop recording cleanly, with no partial entry left behind.